The POSIX platform code has two copies of the same low-level file handling. The file system keeps its own descriptor owner, its own read-to-end loop and the ordinary-file open, and the hosted registry keeps another descriptor owner and a chunked reader with its own size cap. The copies already differ: the registry reader copies through a fixed buffer, and the file system reader has no upper bound. I want one shared implementation of owning a descriptor, opening only ordinary files, and reading the rest of a file with a limit, used by both, with no change in behaviour.

Today the file system source owns descriptors through a local FdGuard, reads the rest of an open file in ReadRest, and defines OpenOrdinaryFile, which is declared in Hosted.h. ReadRest sizes a string from ExpectedRest (the file's size minus the current position, plus one byte so it can see the end) and reads straight into it, doubling the string when it fills. The registry source has its own FileDescriptor class that does the same job as FdGuard, and a ReadContent that reserves the stat size, reads 64 KiB chunks into a stack buffer, appends them, and gives up once the total would pass kMaxFileSize. It is the same work done twice, slightly differently.

My plan is a small HostIo unit in platform::posix that holds FileDescriptor (with Get, IsOpen and Release), OpenOrdinaryFile, and ReadToEnd(fd, maxSize), which returns an optional string. I keep the registry's name and accessors for the descriptor class and add Release, since the text-file open hands its descriptor to PosixTextFile. ReadToEnd is built from ReadRest's approach, because reading into a buffer of the expected size avoids the extra copy the chunked reader makes. It also takes the registry's limit, so a read error and an oversized file both come back as nullopt.

The limit needs care. The first allocation is min(ExpectedRest, maxSize) + 1. When the buffer is full and used already exceeds maxSize, the read stops. At end of file the result is nullopt if used exceeds maxSize. So a file of exactly maxSize bytes still succeeds and one byte more fails, which matches ReadContent's old "sum would exceed kMaxFileSize" check. The registry then calls ReadToEnd(file.Get(), kMaxFileSize) and no longer passes st_size. The expected size now comes from lseek and fstat inside ExpectedRest, which gives the same answer for a freshly opened regular file. ReadRest has no natural cap, so I pass std::string().max_size() / 2. That keeps the doubling from overflowing, and when ReadToEnd returns nothing ReadRest throws ErrorFor(errno, hostPath) as the read loop did before.

OpenOrdinaryFile moves into the new unit, and its declaration moves from Hosted.h to HostIo.h. Hosted.h then no longer needs sys/types.h, because the declaration that used mode_t now lives in HostIo.h. Inside, I use a FileDescriptor so the error path needs no explicit close. errno is set to ENXIO before the guard closes the descriptor, and a successful close leaves errno alone. FdGuard goes away, and RefuseIfHeldExclusively, CopyFile and the text-file open switch to FileDescriptor with Get and Release. Any other caller of OpenOrdinaryFile that relied on Hosted.h for the declaration will need the new include, so that still needs a look across the project, along with the build list for the new source.

Edge cases I check: a file that grows between the stat and the read still reads in full, because the buffer doubles. A file that shrinks stops at the first zero read. A non-regular descriptor gets an expected size of zero and starts from a one-byte buffer. EINTR is retried rather than treated as failure, in both old readers and in the shared one.

Tests should pin down that a registry file of exactly kMaxFileSize is parsed while one a byte longer is treated as unreadable, or use a smaller maxSize on ReadToEnd directly for a cheaper test. They should also check that reading the rest after a seek returns exactly the remaining bytes, that an empty file yields an empty string rather than nothing, and that opening a folder or FIFO through OpenOrdinaryFile returns -1 with ENXIO without blocking.